A decided packet carries its view in a closed variant that lists every view type. That forces this header to include every protocol header, and every new packet kind means editing it. We want the decision to carry its own way of showing itself. The header should stay light, and the per-packet On… wrappers, which each repeat decide-then-show, should go.

Today PacketDecision holds a Status and a std::variant over DealView, TurnView, HandResultView, DepartureView, LoginView, ChatLineView, PlayerInfoView, PlayerQuitView, GameOverView, ReadyView and ReconnectView. To name them it pulls in HandStart, TurnMessage, HandResult, Departures, LoginResults, PlayerArrival and ReceivedChat. Alongside it, each source file keeps an On… function (OnDeparture, OnHandStart, OnReady and the rest). Each of these calls Decide…, checks for Handled and calls Show…. So the header pulls in the protocol headers, and the same decide-then-show step is written out for every packet. I could keep the variant and visit it, but then every view type still has to be spelled out here.

Instead I give PacketDecision a std::function that takes a const ClientParts&, and I forward-declare ClientParts. The closure captures the view and calls the matching Show… with whichever parts it needs. The header then needs only Namespace, HandlerStatus and <functional>. Show is set only when the packet is handled, so an ignored packet must leave it empty and callers must check it before calling. HandStart's extra work, hiding the talk window and calling TellHallOfDeal, has to move into its closure. The dispatcher and the deciders that build these closures probably need updating, which still needs a look. A test should pin down that an ignored packet has no Show and that a handled one shows exactly once.